The character-reference decoder carries its own copy of the UTF-8 encoding logic. That same logic already lives privately in the shared text utilities. Two copies can drift apart, and a fix made in one may never reach the other. The UTF-8 encoding should be done once, in the text library, and any code that needs it should share it. Decoded output must stay exactly the same.

Today appendCodePoint keeps the replacement rule of the character-reference spec: zero, anything above 0x10FFFF, or a surrogate in 0xD800–0xDFFF becomes kReplacement. Every other value is then written out with a hand-made branch chain for one-, two-, three- and four-byte sequences. The text library's anonymous-namespace helper append has that same chain, and sanitizeUtf8 and toUtf8 both call it. Because it is internal, the tokenizer could not reach it, so it kept its own copy. I'm moving that helper out of the anonymous namespace and declaring it in the header as appendUtf8, with a note that it takes only scalar values. Then I'm updating the two internal callers.

The validity check has to stay in appendCodePoint. appendUtf8 does not guard against surrogates or out-of-range values. Its contract leaves that to the caller. The null-to-U+FFFD rule is HTML-specific, so it belongs here and not in the shared encoder. The comment I'm adding says so. I also need to confirm that this file includes the text header and that the foundation::text namespace qualification resolves. Tests should pin down the boundary encodings at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should also check that &#0;, a surrogate reference and a reference above U+10FFFF still yield U+FFFD.